The scheduler and parser tests have grown uneven. Behaviours are checked in more than one place, and the expected-reject cases are buried among the accepted ones. I want each behaviour pinned down exactly once, in the group where a reader would look for it. That way a failure points at one obvious test and the suite stays easy to extend.

The Requests group currently holds two tests about the poll cycle rather than about the requests themselves. ResetAndEraseStartTheCycleAgain runs six turns and sets kResetRequest or kEraseRequest on rig.link.pendingCommand. After one more turn it expects pollStep() to be 0, and the next turns to send "M*\r" and then "M2\r". OtherRequestsKeepThePollStep does the same with kWriteRequest after two turns and expects "M*\r" followed by "M3\r". These are statements about how a request affects the poll step. They probably duplicate, or belong with, the tests that own the poll cycle. Before deleting them I still need to confirm that a test elsewhere asserts both halves: reset and erase zero the step, and other requests leave it alone.

This fits the wider tidy-up. In the parser tests, the rejected lines are coming out of the accepted-line tables, and expectDropped will check that such a line produces no event and leaves the readings untouched. The request tests that remain, such as the bytes-once check and the old-erase stop case, stay as they are.